Several places still act on a path simply by following whatever it names. Move re-opens the destination by name for every file, and on a failed save there is no way to tell why. Saving a list to a FIFO nobody reads just waits. A failed save can leave a half-written list. When run as root, another user's links can steer roots, the protected folder, the Move destination or a saved list into folders that user does not own. Paths should be resolved once, under clear rules, with a stated reason for each refusal. Saves should be all-or-nothing, and a FIFO without a reader should be refused straight away.

Today `RealFolderPath` resolves every link, ".", and ".." and returns an empty string when the path names no folder. It gives no reason, and it does not care who owns the links it passes through. `HeldFile::moveInto` takes the destination as a `QString`. For each file it calls `MakePath` and then `::open` on the encoded path, so the destination is looked up again by name on every move. In the run loop, `processOpened` settles the destination only once a row's file has been opened and checked. So a destination that cannot be used is noticed late, and only as "no destination". The FIFO test for saved lists forks a reader, because the save blocks until one appears.

The cause is that these paths are treated as plain strings to hand to the system. I want a single set of rules for paths the program acts on or writes to. Each path is walked one component at a time. A link owned by someone other than the running user is not followed when it sits in a sticky, other-writable folder that is not the link owner's. When running as root, a step from something an ordinary user owns into something owned by anyone else is refused. That covers ".." out of a user's folder, or a user's link to an absolute path. More than 40 links fails with ELOOP. Each refusal gets its own code, `kSharedLink` and `kUnsafeStep`, so messages can say why. `RealFolderPath` gains an optional error out-parameter for this.

For Move, I could check the destination path again before each file. That still leaves a window between the check and the use. Instead I open the destination once per run through a new `HeldFolder`. It resolves the path under the rules and makes missing folders along the way, never inside an ordinary user's folder when running as root. It then keeps the descriptor. `moveInto` takes the `HeldFolder` and uses `dup` of its descriptor, so a component swapped later changes nothing. `HeldFile::open` likewise opens its folder through the same row-wise resolution. It also compares the owner of the folder and the listed entry, returning `kUnsafeStep`.

Saved lists go through `WriteOutput`. The folder is held, and a final link is followed under the rules; if it dangles, the file is created where it points. A new or regular file is written to a temporary file in the same folder, flushed, and renamed over the name. If the folder cannot take a temporary file but the file itself is writable, it is written directly. A device is written directly. A FIFO is written only when it has a reader; otherwise the save fails at once with `kNoReader`. An existing regular file, FIFO or socket owned by another user is refused with `kOtherOwner`. `RemoveEmptyFolder` removes a folder only when it is empty and was reached without a link.

The run loop has to follow. `settleDestination` runs for every marked row in Move mode, before the file is opened, and opens the held destination once. On failure it records `result_.destinationError`, calls `host_.destinationFailed`, and stops the run before this row has moved anything. `processOpened` no longer returns a stop signal. Empty-folder removal is tried for every marked row. If the file was opened, it uses the file's own folder; otherwise it reaches the row's folder again under the rules. Roots and the protected folder probably need the same resolution at scan time; that still needs a look.

Tests should pin down several things. The small-filesystem Move test should open a `HeldFolder` and still get ENOSPC with the source whole. Saving to a FIFO with an open non-blocking reader should deliver exactly the list bytes. The same save without a reader should fail with the message ": a FIFO that nobody reads". Roots named through a link, or with "..", should be walked as the folders they name. A protected folder typed through a link should still protect its files. As root, a user's link steering into root's folders should be refused with a message, while other roots are still walked.